The XIni reader and writer tests repeat themselves. The lazy stream reader tests and the stream writer tests each build their own random tree with near-identical code. Number conversion (strtol-like parsing, wrap to -1, unsigned and long widths) and wrong-type handling are checked separately on the tree reader and on the stream reader, so the two readers could quietly drift apart. I want one shared random-tree builder and one place that proves both readers convert and reject values identically. The stream reader tests should keep only what is specific to streaming: references, binary text, coordinates and error paths.

Right now this test file has its own static `RandomTree(gen, items)`. It builds a tree from a `text` lambda that mixes lowercase letters with arbitrary bytes, and it picks one of six cases for sections, integers, a fixed double, base64 binary and strings. The stream writer test has a second copy of the same loop with a different alphabet, a five-way switch and a different fixed double. The text generator is not the only difference between the two: the switch width, the fixed double and the source of the binary bytes differ too. So the shared helper in `KrXIniFakes.h` should take the generator and the item count and accept the text function as an argument. Here the byte-mixing lambda moves into `RoundTripsRandomTreesThroughBothReaders`, and the call becomes `krtest::RandomTree(gen, 1 + round * 40, text)`. The lambda captures `gen` by reference, so it draws from the same engine as the tree builder. The loop body later declares `const std::string text = out->str()`. That shadows the lambda inside the loop scope, which compiles, but I should keep it in mind. The shared builder probably does not reproduce the old six-way distribution exactly. That is acceptable, because the test only needs the trees to round-trip, not specific shapes.

The second problem is `ConvertsValuesLikeTheStrtolFamily`. It checks octal "010", hex "0x1F", " 12abc", "abc" falling back, and "4294967295" as int, unsigned and long, and the tree reader test checks the same conversions on its own sample. The tree reader test file is turning its conversion and error tests into loops over both readers. It builds the stream reader from the document of the same sample tree, with an empty child added to the bare section so the document can express it. Once that exists, the stream-side copy here is redundant. Keeping it would mean two descriptions of the same behaviour to keep in sync, so I'm dropping it and leaving a comment that points to KrXIniTreeReaderWriterTest.cpp.

What should stay here is the stream-specific work. That means entity and character references in attributes, base64 split across CDATA and whitespace, and `ReadDouble3`/`ReadDouble2E`/`ReadDouble3E` on a section holding two doubles and a string. I'm reordering the document so the string is item 0, the binary is 1 and the section is 2, then appending an `<i v="1"/>` at index 3. That gives a nameless item for a wrong-type read: `ReadE<double>(3)` must produce the path "<i#3>", the letter and index with no name. `ReadE<int>(99)` must still give "<#99>". `ReadLongString(2, "def")` on the section must return the default.

In `ReportsSearchesAndLevelsInErrorPaths` I'm dropping the `ReadE<int>(0)` check on the string "t" and the `ExitSectionE(5)` check. Nested-path formatting for value errors is probably covered by the shared error cases now. I still need to look at whether those cases include a nested section and an `ExitSectionE` failure. If they don't, I should add them there rather than lose the coverage. The `FindFE` path check and the `ExitSection` level checks stay.

The stream writer test also loses `FullDocumentIsByteExact`. Its full-header check folds into `HeaderTypesAreByteExact` using the one-item writer. Its round trip through Qt switches to the shared builder with its own alphabet lambda.

After this, the tests must still pin down a few things. Random trees have to survive writing and both reads. The stream reader must decode references and binary exactly. Coordinate reads have to report the count and throw when there are too few doubles. Error paths without names must show only the letter and index. The whole strtol-like table and the type errors must hold identically for both readers.